The enumerator mouseDownDropsLeftovers names the wrong thing. The case is a failed mouse-up followed by a mouse-down that cannot acquire the suites. The leftover copies are not dropped. They stay listed as undisposed until a later mouse-down disposes them. Rename it to say what happens, and have the comments describe the leftover state correctly.

Right now KeptCase lists mouseDownDropsLeftovers and leftoverDisposalFails under one heading about multiple failures or a cut-short drag. Each carries a comment that begins "after a failed mouse-up". The name suggests the mouse-down discards the leftovers, which is wrong: the copies stay in the undisposed list, are never captured again, and wait for a later mouse-down to dispose them. The keptCases description text already says "a failed mouse-up, then a mouse-down that cannot acquire the suites", so renaming to mouseDownCannotAcquire matches it. I keep the description string and its flags as they are.

Both cases share the same failed-mouse-up precondition. I will state it once in a sub-comment and trim each entry's comment to the failure that differs. dragCutShortByUnload and startupCannotDeactivate keep their meaning. Every use has to be renamed: the keptCases table and the demonstrations list (the dragAfterDrag entry). Other references, such as switches and logs, still need a check. The demonstration should still show the disposal and the failed suite acquisition.